Namespace names across the project's code and tests are inconsistent. Some use PascalCase, such as ProcessorTest, SourceGroupNames and ParameterIds, while the rest of the code uses lower snake_case. The namespaces should follow one convention so the code reads uniformly. The naming should be settled before more helpers get added.

This source-group test opens the shared helpers with a using-directive for ProcessorTest. It also reaches SourceGroupNames::inSourceOrder twice: once to build the expected legend for the panner, and once in the loop that checks each source's pair index and speaker count. The test's behaviour is fine. The only problem is naming: these namespaces are PascalCase, so they look like types. The helper header is becoming processor_test and the group names become source_group_names, so this file has to follow or it will stop compiling.

I'm renaming the namespaces themselves rather than adding aliases under the old names. Aliases would leave two spellings alive, and nothing else in the codebase relies on the old ones. Every caller needs the same treatment: the legend order in the panner, the source-group table, the preset and hosted-state tests, plus ParameterIds, StateTest and HostedPlugin wherever they appear. No assertions change, so the existing tests passing unchanged is the check.